Whenever anything in the scene changes, even one label's text or a small bar, the game repaints the whole window: the background colour, the full-window canvas picture, and every panel and element. With large opaque backgrounds this costs most of a frame, and the loop also fingerprints the entire scene on every pass to decide whether to redraw. Only the parts of the window that actually changed should be repainted. The result must look exactly the same as a full redraw, including panel clipping and label text that runs past its box, and hidden or moved elements must leave nothing behind.

Today `SceneRenderer::Draw` does everything in one pass. It clears the window to `Form1.BackColor` with `SDL_RenderClear` unless the canvas picture covers the window, draws the canvas picture, then walks `FrontToBack()` in reverse through `BackToFront`. For a panel, `DrawPanel` sets the clip to its rounded pixel box, fills the back colour, draws its picture and children, and resets the clip. The game loop decides whether to call this by comparing a `SceneFingerprint` of the whole game. So any change at all means a full repaint, and the loop fingerprints the scene on every pass.

To repaint only what changed, the window side needs to know, for each drawable thing, where it can put pixels, what clip it draws under, and something that tells whether its appearance changed. I plan to have `Footprints(scene)` return that as a list in painting order. The canvas comes first with a null element and the whole window as its area. Each top-level element follows, back to front, and each panel's children come straight after the panel, clipped to the panel's pixels intersected with the window. Then `Draw(scene, drawn, clip)` replays just the entries whose area meets a dirty rectangle, under the intersection of the entry's clip and that rectangle. The comparing of old and new lists probably belongs in the `WindowPainter` the loop will own, and the loop reduces to a "a handler ran" flag. Another option would be a finer fingerprint inside the renderer, but keeping geometry here and the diffing in the painter keeps the renderer stateless about frames.

That means splitting drawing into independently replayable pieces. `DrawPanel` becomes `DrawPanelBack`, which draws only the back colour and picture, because the children are now their own entries. The canvas drawing moves to `DrawCanvas`, and `SDL_RenderClear` there must become `SDL_RenderFillRect(renderer_, nullptr)`, since as far as I know the clear ignores the clip rectangle and would wipe regions I did not mean to repaint. `DrawCropped` only ever intersected a rectangle anchored at the box's own corner, so it reduces to a min of sizes. I will share that as `Cropped` between the drawing and the area computation so the two cannot drift apart. For the same reason the label's text rectangle moves into `TextBox`.

Areas must be conservative. Renderers round or truncate float corners differently, so `Touched` floors and ceils the box and adds a pixel on each side. Zero-size boxes, pictures with no art, labels without a text texture, and bars whose rounded pixels are empty all give an empty area. Label text deliberately overflows its box, so its area is the text box and not the label box, still clipped by panel or window. Hidden elements, and the children of hidden panels, still get an entry with an empty area and no look. That way the painter can see something vanish at its old place. I also flag stretched pictures whose natural size differs from their box, since a scaled image probably cannot be repainted piecewise without seams, and the painter should treat it whole.

Elsewhere, `CoversWindow` can reuse the new `Window()` helper. The art textures are being decoded lazily, so asking `NaturalSize` while building footprints will decode pictures on first use. That is acceptable, since they are about to be drawn anyway. I still need to check `LookOf` and the `Footprint` fields in the header.

Tests should pin down a few things. The footprint order must match the old paint order: canvas, then backmost to frontmost, with children after their panel. Hidden elements must have empty areas. Children must be clipped to panel and window. Centred label text must get an area wider than its box. Most important, replaying the footprints under any dirty rectangle must produce the same pixels there as a full draw, including where the canvas picture does not cover the window.